Many of the settings screen tests repeat the same two steps by hand: scroll a row to the middle of the list without animation, then fetch its cell. Several fixtures have their own private copies of this. I want one shared way to get a row's cell after scrolling, so the tests stay short and consistent.

In the settings screen test, the loop over rows calls list->scrollToRow with ScrollPosition::Middle and no animation, then calls cellAt on the same path. Other fixtures do the same thing in their own helpers: the checked and switchOf helpers, a per-fixture cell helper in the skin chooser test, and text and accessory helpers in the postpone menu test. They all exist for one reason. A row's cell is only there once the row is in view. Because each copy is a little different, they can drift apart, for example in how they handle a null cell.

I plan to put a static helper in the shared fixture base that scrolls to the path and returns cellAt's result. The loop in this file can then use it. The ASSERT_NE null check must stay, because the helper can still return nullptr. The other fixtures should move to the shared helper, or to screen-level wrappers built on it. The existing assertions on text, image and accessory do not change, and that is what shows the behaviour is unchanged.